Choosing stompbox mode with the controller logo replaces presets 96 to 100 and the stomps of presets 1 to 95 with defaults, without warning. Users should be asked first, in the same question as any firmware conversion, with correctly worded text naming what goes.

Today `DroppedText` is a const member that words only the conversion's own `dropped` list. The logo choice needs one question that combines what the conversion drops with what the stompbox defaults replace. So I make it a static function that takes any list of what goes in the user's words, and keep the member as a forwarder. The "is/are" choice also breaks for a single entry. It counts as plural only when the text starts with "the '", "the alternate" or "settings", so a lone "the PC 4 values of preset 2" or "the stomp states of preset 12" would read "is dropped".

I could keep adding prefixes, but the new entries all start with "the " and are plural. I invert the rule instead: "settings" or anything starting with "the " is plural, except exactly "the note velocity". That exception is an exact match, so I still need to check that no other singular "the …" entry exists, qualified or not. Lists of more than one entry are plural anyway. A test should pin "the PC 4 values of preset 2 are dropped" and the multi-item wording.